The overburden stress and water pressure boxes have no contour interval of their own: their bands and labels are spaced by the interval set for dσz. Their values usually run on a very different scale from the stress change, so their contours come out too crowded or too sparse. Each of these two boxes should be drawn with its own interval, set independently of dσz's.

Each entry in kBoxes pairs a grid component with an interval slot, a pen colour and a label position. The shear and τmax boxes each point at their own slot, but overburden (component 8) and water pressure (component 9) both point at slot 0, which belongs to dσz. The comment above CBoxDrawing states this outright. So changing dσz's interval also respaces those two boxes, and nothing lets the user tune them separately. The simplest fix follows the pattern the other boxes already use: give overburden slot 8 and water pressure slot 9, matching their component numbers, and drop the sentence about borrowing dσz's interval from the comment.

This only works if the interval storage has entries at indices 8 and 9. I still need to check where the intervals are held, how they are read and saved, how they get their defaults, and whether the input dialog lets the user set those two values. Otherwise the new slots would read as zero or out of range. The legend takes its interval from the first ticked box in kLegendOrder, so when overburden or water pressure comes first it will now show that box's own interval. A test should tick overburden alone with an interval different from dσz's and check that the contour spacing and the legend follow the overburden value.